The balance sheet report's preview does nothing when a user clicks a printed saldo. The income statement already opens into the documents behind each figure. The balance sheet should do the same, so users can see which documents make up a line's saldo without leaving the preview or running a separate query.

Right now TF_RBalancoPatrimonialFinanceiro::preview builds a TF_Preview and executes the report, but it never gives the preview a figure opener, so clicking a line does nothing. The income statement form already does this through setFigureOpener, and its dialog-opening code is becoming a shared DocumentListDialog::open that runs the read inside ReportRun::execute with the report name. I'll follow that pattern. I'll add a lambda that captures the window title, the company code, the base date, the listed company name and the date text when the preview starts. That way the drill reflects the run on display even if the boxes change later. Keys that don't pass opensIntoDocuments, meaning a figure other than SALDO or a key without CODIGO_GRUPO, return quietly.

The read itself goes in balanceSheetDocuments. It queries every branch, because a line belongs to only one, and the others return no rows. A test should check that, for each printed line, the documents add up to its saldo in the server's numeric, including lines that are zero or empty.